A recording today has to run in one file from start to stop. Once the file reaches the encoder's size limit, the next buffer fails to write, and the recording stops with "Write error (no disk space left?)!". Long sessions die this way. There is also no way to pause without closing the file, and nothing reports clipping. I want recordings to carry on into the next free numbered file when the size limit is near, or after a number of frames I choose. No frame may be lost or repeated at the seam, and a block codec must get no padding at the seam. I also want pause and resume with the device kept open, and a per-channel record of full-scale samples.

Today GotData hands the whole processed buffer to Encoder_Encode in one call. It counts frames_ and elapsed time first. If the encoder returns EncWriteFailed, it stops with StopCause::WriteFailed and shows the disk-space message. So reaching the WAV size limit looks exactly like a full disk and ends the recording. Stop always reports FileFinished(output_). Nothing in the controller knows about per-file frame counts, pausing or clipping.

To continue across files, I have to split a buffer where the current file must end. I loop over the buffer in chunks. I cut a chunk short when it would take fileFrames_ to fileFrameLimit_, or when the encoder says it no longer fits. Then I set seamPending_, and at the top of the next iteration ContinueInNextFile closes the encoder. That reports FileFinished and releases the claim. It then claims the next free counter under the counter lock, saves it, reopens the encoder with the saved rate_ and channels_, and announces OutputChanged. I could have waited for a write to fail and retried, but that leaves a partial write in the file. So I ask first, through Encoder_Fits, which takes the kept input and one padded block into account. With a block codec the size-limit cut has to land where the kept bytes complete a block. So I trim the chunk to the bytes needed to reach that boundary, using Encoder_InputBlock and Encoder_KeptBytes. For the same reason, the frame limit is rounded down to whole input blocks at Start, and never goes below one block.

There are edge cases. If a fresh file has nothing written and the kept input is already on a block boundary, yet still nothing fits, that is a real failure. In that case I stop with the disk-space message. If the next file can't be claimed or opened, I stop through StopAfterFailure, which does nothing when a stop is already under way. Because that path leaves the encoder closed, Stop must only report FileFinished when a file was actually open. Otherwise the listener gets a path that was already reported. The loop also returns early if the encoder is not open. I put the chunked writing after the frame-limit truncation, so StopAfterFrames still applies to the total across all files, and a zero-length remainder returns before any work.

Pause is the simplest option that keeps resume instant. GotData discards buffers while paused, but refreshes lastDataNs_ so the no-data watchdog doesn't fire. Pausing calls Encoder_UpdateSizes, so the file on disk is valid in the meantime. Stop clears paused_ and reports PauseChanged(false) before RecordingStopped. Start resets paused_, seamPending_, fileFrames_, the clip counters and the per-file limit.

For clipping, I check each kept buffer after the effects, only up to the bytes that are written. A buffer counts as clipped when any sample is at 32767 or -32768. I increment clippedBuffers_ and stamp lastClipNs_ per channel with the steady clock. In mono, both channels get the same stamp. The header needs the listener's PauseChanged, MaxFileFrames, Pause/Resume/IsPaused, ClippedBuffers and LastClipNs. The encoder needs the block, fits and size-update calls.

The test should record a ramp over many buffers with a frame limit that doesn't divide the buffer size. Then it checks that FileFinished names files 1 to 4 in order, that each header's sizes match the data, and that joining the files' data gives back the ramp with no gap and no repeat. Further tests should cover the size-limit seam, pause discarding audio with the PauseChanged sequence, and clip counts on a full-scale input.